The device panel's window only forwards clicks, keys and timer ticks to the panel model. The model carries handlers named after the window's controls, and after an action the window pulls whatever messages are waiting. The model therefore mixes the window's events with the device rules. The tab helpers each build their command buttons their own way. The redraw tracks change by coarse area, so a small change repaints a whole area.

I want the model to act as a session that accepts plain intents. Each intent should say what came of it. The window should own its event handlers and show each result. The window should still hold no rules of its own.

Today the frame builds the controls and hands every event to the model. The EnPuskTimer's timeout runs a lambda that calls Panel->EnPuskTimerTimer and then Redraw. Grid Enter goes through a private GridEnter. After any action, a no-argument Acted draws the model's answer and shows its messages. The task log, alarm log and calibration helpers also get that no-argument callback. The drawing keeps one revision per area in an array sized by kAreaCount, plus per-label and per-cell revisions. The model is one flat surface. Callers ask it for LastPollOk, CompletedCycles, OwnerId, Results, PollOutstanding, TaskGridEditable and HasCalibrationTab all at the same level.

The trouble is that the model knows the window's vocabulary. Methods named after controls and events belong to the window, not to the rules. Because results are fetched after the fact, the window cannot tell which message came from which action. My plan is for the model to become a session that takes intents, and for each intent to return a result. The frame's handlers then carry the control and event names: TovikPuskButtonClick, SyncTimeBtnClick, BusIDSEChange, TovikPortsComboBoxDropDown/CloseUp, and so on. Each turns its event into an intent and passes what came back to an Acted that takes the result, shows its message if there is one, and then draws. The EnPuskTimer connects straight to a frame handler of the same name.

I could keep forwarding and just rename the model's methods. That would still leave "what came of it" as state the window has to fish for. Returning the result from the intent keeps each message tied to the action that produced it. The page helpers get the same callback shape, so all tabs report results one way. I am also renaming those helpers from tabs to pages, because they fill a page inside a tab rather than being tabs themselves. Their command buttons all get made the same way: caption and object name from ButtonInfo, off until the session enables them, registered in the shared Buttons array, and added to a layout when one is given. One shared function does this in place of each page's local lambda.

For drawing, I am replacing the per-area array with revisions for the parts the session exposes: data, view, kind, memo, name box, settings, grid, the button states, tasks, alarms, calibration and messages. RedrawData, RedrawSettings and RedrawButtons each handle their part. DrawnView and DrawnKind start at ~0u and DrawnName starts empty, so the first redraw is never skipped by an accidental match. DrawnMessages probably still matters for messages that arrive on the tick rather than from an intent; I need to check that against the session.

For key handlers, only Enter counts. For the setpoint grid, the item is the current row and the text is its "новое" cell, so an Enter with no current row needs care. The task log page now routes its delegate's Enter through its own TW_SGKeyPress. It asks TaskLog().Editable() instead of TaskGridEditable. The frame's constructor decides on the calibration tab by Access() being Service, because HasCalibrationTab goes away. The results notifier is reached through Link().Results().

The polling tests move to Poll().LastPollOk, Poll().CompletedCycles, Poll().FailedReads, Poll().Flags().PollOutstanding, Poll().LastPollTime and Link().OwnerId. They should still pin down the first-cycle read order, the interval counting across the clock wrap, and one completion handled per tick. New tests should check that each intent returns the message it caused. They should also check that no calibration page exists below the service level.